Devices that hold an open event stream get no word when a vault or an organization item changes. They have to poll to find edits, and a forced full resync goes unnoticed until the next fetch. Every path that bumps an account's vault revision, or that changes an organization item, should notify the affected devices promptly. Then open clients stay current without polling.

In this file, `vault_changed` bumps `users.vault_revision` and returns the new value, and `require_full_resync` bumps the revision and raises `sync_floor` in the same statement. `item_changed` routes personal items through `vault_changed`. For an organization item (non-null `org_vault_id`) it only increments the item's own `revision` and returns, because such an item belongs to no account's vault. None of these paths tell connected devices anything. The obvious hook points are the two revision bumps and the organization branch. Signalling inside `vault_changed` also covers `item_deleted` and any other caller that goes through it. Organization items need their own signal keyed by item id, since the recipients are the members of the collections holding the item, not one user.

Other code bumps the revision directly, for example the retention pass that writes `vault_revision = ?`. That code needs its own signal, as do session-ending and collection-grant paths. A test should pin down three things. A personal item edit notifies its owner once. An organization item edit notifies members of its collections. A full resync notifies the account.